The advances window's "Exportar Dados" button and the export after a level "2" closing do nothing yet. The progress panel only has two unnamed labels, and the window builds its FTP account details itself. We want the exchange export wired into this window. It should connect to the FTP server, build the accounting and spreadsheet XML files and upload them, and report progress on the panel: the FTP server's status on one line and the current step on the other. The window should read the FTP account from the configuration the same way the rest of the exchange code does, so the two cannot drift apart.

Right now FormCreate reads the ftp section of DM->RegIni by hand. It decrypts the username and password with Crypt("D", …), converts the port itself and throws EConvertError when the port is not a valid integer. The progress panel in montaPrestContas has a plain "AGUARDE !!!" label and two anonymous labels, lblProgresso1 and lblProgresso2, that nothing writes to. The export module needs to send FTP status and step text to specific places on that panel, and it needs the same account reading the window does. Keeping a second copy of the ini parsing in the window invites drift.

So FormCreate should just hand DM->RegIni and *IdFTP to intercambio::leContaFtp from Intercambio.h. That function becomes the one place where host, credentials and port are read. I still need to check that it reads the same keys, decrypts the same way, and fails the same way on a non-numeric port, so the window's behaviour stays the same. The two labels get purpose-named replacements: lblRespostaFtp for the FTP status line and lblStatus1 for the step line. Each gets an object name so tests can find it with findChild. The "AGUARDE !!!" label gets a yellow, bold style so it stands out while the panel is visible. The header renames the members to match, and the new export code writes to lblRespostaFtp from IdFTPStatus and to lblStatus1 from the work and step events.

Any other code that still refers to lblProgresso1 or lblProgresso2 has to be found and updated. main also has to register the exchange hooks. A test should pin down three things. First, FormCreate sets host, user, password and port on IdFTP from the ini. Second, a bad port still raises. Third, the panel exposes lblRespostaFtp and lblStatus1 by object name, hidden until an export starts.